The regexp fuzz harness checks only that the automaton and the backtracking matcher agree on whether a subject matches. It never checks where the match is. The search front end takes whole-match spans from the anchored automaton when a pattern has no back reference, word operator or interval, and for anchored patterns only when the subject has no newline. If that path returns a different leftmost-longest span than the matcher, callers get wrong match positions and the fuzzer does not notice. In exactly those cases, the harness should also require the span to equal the matcher's and abort with a readable report when they differ.

Today the harness runs `pattern_search` and builds an automaton. Where the automaton builds, it aborts only when the two disagree on whether a match exists, treating the automaton's "maybe" for back references and the matcher giving up as no answer. Nothing looks at match boundaries. A span the automaton gets wrong would still pass, as long as both sides say a match exists. That matters because the front end probably returns spans taken from the anchored automaton in the cases the header comment now lists.

I'll add a helper that takes a fresh `pattern_search` from `begin` with registers. If the matcher returns -2 (gives up), the helper frees the registers and bails out. Otherwise it records the start and `regs.ends[0]`, or -1 and -1 when there is no match. It then builds an anchored automaton with `dfa_build_anchored`. A `BuildFailed` from there counts as not built, and in that case nothing is compared. When it does build, the helper scans each start position from `begin` through `subject.size()` with `dfa_longest`. The previous byte is passed as context, or `DFA_TEXT_START` at position 0. The first start position that yields a match gives the span. Both start and end must equal the matcher's, and on a mismatch the helper prints the pattern, syntax, subject and both spans using `shown`, then aborts.

`dfa_longest` evidently wants a sentinel byte past the end. So I scan a copy with `'\x7f'` appended, and I rewrite that byte after each call in case the scan clobbered it. Iterating start positions mirrors how leftmost-longest is defined: the leftmost start wins, then the longest end from that start. `dfa_release` runs on the zero-initialised `Dfa` even when the build failed, which assumes release is harmless on an empty struct.

The comparison is gated by the flags on the existing automaton's `uses`. Any of `DFA_USES_BACKREF`, `DFA_USES_WORD_CONTEXT` or `DFA_USES_INTERVAL` excludes the case, and so does `DFA_USES_LINE_ANCHOR` together with a newline in the subject. Those are the cases where the front end would fall back to the matcher, so any disagreement there is not a bug. The existing exclusions for `_` and the other deliberate differences remain in force, since the span check runs only inside the already filtered comparison block. The header comment needs extending to state the new invariant. The point to pin down is that no span mismatch can come from cases the front end never routes through the automaton.